The gate expands every compressed message as it arrives, but it places no per-client bound on that work. One client sending many compressed messages can take as much of the relay thread's expansion effort as it likes. Each client should draw only on its own share of that work. When a client has used its share, expansion of its messages should stop, and the relay should be able to tell that this happened.

Today `MessageExpansion::feed` takes the bytes, the cap `most` and nothing else. It inflates into the thread-local scratch buffer, one step of up to `kScratch` bytes at a time. It keeps going until the stream ends or turns out not to be compressed as the encoding says, the input runs out, or `expanded_` passes `most`. Nothing ties those steps to a client, so the cost of expanding falls on the relay thread with no per-client bound. I will give `feed` the gate's `InflationShare` and the client's name. Before each inflate step it takes a full `kScratch` from that client's share. Afterwards it returns whatever the step left unused, which is `avail_out`. If a take fails, it sets an out-flag `starved` and breaks.

I prefer an explicit `bool&` to a sentinel return value. The return value already means the bytes expanded so far. A starved stop is not the same as reaching `most` or the end of the stream, and the relay has to treat it differently, probably by refusing the call. `starved` must be reset on every call. The share must be returned even when inflate fails. The gate has to own the share and pass it in through the relay. Tests should check three things: a client with no share left gets `starved` set and nothing expanded; a step's unused scratch space is given back; and a different client is not affected.